The processor's per-block audio path is slower than it needs to be. A normal four-channel block passes over the audio several times: it converts into a scratch buffer, scans the inputs for the meters, copies the result back, applies output gain, then scans again for the output meters. I want the common case, where the host delivers all four channels and four are processed in and out, to be much cheaper. It must give the same audio, glides and meter readings. Hosts that deliver fewer channels must keep working exactly as before.

Today processBlock builds an input pointer array, filling any missing channels with silentInput, and calls convertChannels. That writes W, scaled by the gliding W gain, plus the permuted or crossfaded X, Y and Z into scratchBuffers. Next, updateMeter runs findMinAndMax over each present input channel, the scratch data is copied back into the host buffer, and applyOutputGain multiplies every output channel. Finally, each output channel is scanned again for the output meters. Every glide (wGain, mix, outputGain) runs its own smoothingStep loop inside its own stage. So a four-channel block touches each sample many times across separate loops, and the stage structure stops me from fusing them.

My plan is to split the work in two. First, I compute the three glides once per block. While a stage glides, I write its per-sample values into a small buffer, glideValues, which has numSmoothedStages rows of maxBlockSamples and is allocated in the constructor and cleared there. While a stage is steady, I carry only its constant. A Stages struct of three ortholume::StageValues holds the result, and the advanced currents are stored back into wGainCurrent, mixCurrent and outputGainCurrent right away. Second, when numChannels is at least numConvertedChannels and both inputsProcessed and outputsProcessed equal numConvertedChannels, I hand the buffer to a single in-place four-channel kernel. It converts, applies gain and reports input and output peaks in one pass. updateMeter then takes a peak value rather than a sample pointer.

I prefer this to keeping convertChannels and applyOutputGain and only adding vectorisation. The repeated reads and the scratch round-trip are the cost, and fusing needs the glide values available per sample up front, not advanced inside each stage's loop. Precomputing the glides also keeps the smoothing arithmetic in one place, so the fast path and the fallback see the same per-sample values.

Every other case goes to processStepByStep. This path keeps the old semantics: missing inputs read as silence, input meters cover min(inputsProcessed, numChannels) channels, and only that many scratch channels are copied back. Gain is applied to min(outputsProcessed, numChannels) channels, and output meters start at slot inputsProcessed. It now reads W scale, mix and gain through the prepared StageValues. When mix is steady, it chooses the permutation from mix.constant == 0.0f, as the old code did from the target. In the fast path, output meters go to slots numConvertedChannels + c, which matches the fallback's offset because inputsProcessed equals numConvertedChannels there. clearChannels from outputsProcessed onward stays where it is. Block sizes must stay within maxBlockSamples for glideValues, the same bound scratchBuffers already relies on.

The header needs the StageValues.h include, the Stages struct, the new private method signatures and the glideValues member. The old convertChannels, applyOutputGain and pointer-based updateMeter go away. In the benchmark reporter I record GetAdjustedCPUTime instead of real time, so comparisons of this path depend less on scheduling noise.

Tests should run the same input through both paths and require matching output samples and meter levels. They should cover both conversion directions, a mix glide that crosses block boundaries, simultaneous W and gain glides, and steady state. They should check that the stored currents after a block equal the last per-sample glide value. They should also cover fewer-than-four-channel buffers, more channels than four (where the extra channels must be cleared), and a shrunk input count, to confirm the fallback still meters and clears as before.